The triangular-relationship command's body never receives the aggregate set that was validated. Reports can therefore refer only to the raw text and the pairs. The report now needs that aggregate so it can mark its notes and treat it as the report's subject. This should work the same way as other commands, such as Z-related.

Right now triangularCommand passes checkedGroupEntry a predicate that accepts only aggregates. Its second lambda then drops the PitchSet it is handed and calls body(text, triangularPairs(text)). So the checked aggregate never reaches the text or JSON bodies. The text report is moving to MarkedText, which can set a subject sequence and mark the notes that are printed. For that it needs the pitch set itself. I could rebuild it inside the body with PitchSet(text), but the checked set is already in hand, and zRelatedCommand is also to pass the set to its body. Passing it through keeps the two roads alike.

I will name the parameter, forward it as the middle argument, and update the comment to body(text, aggregate, pairs). Every caller has to change its signature. The JSON variant will take an unnamed const PitchSet&, and the text report will use it to mark. A test should pin down that the report's subject is the entered aggregate and that a non-aggregate entry is still refused.